The headless runner can only start a new chain or continue the stored one. The program also has a launcher, vk47_Orvane_pick.bat, that continues the vertical dimension chain the user selected in the drawing, taken from the selection in JWC_TEMP.TXT. The headless frontend has no way to run that mode. Tests and scripted runs need to drive it the way the launcher does. Asking for both a new chain and a picked chain at once should be refused as a bad argument.

Today main's argument loop handles "--new" by setting options.NewChain, and nothing selects a picked chain, so the headless runner cannot reach the behaviour of the pick launcher. RunOptions probably now has a PickChain field, since the handover tests set it. I'll add a "--pick" option beside "--new" in the same branch. The two options can't both hold, so I'll reject the pair through BadArguments with a message saying they exclude each other, in either order. That matches how "--cancel" and "--close" are already handled. Repeating the same flag stays harmless, because the check only looks at the other flag. I'm handling both in one branch with a conditional reference so the check and the assignment stay symmetric rather than duplicated. The "--" handling stays in front, so a folder after it is still taken literally.

The usage text needs a new entry. I'll show "[--new | --pick]" as the exclusive group and wrap the synopsis so "[--set NAME=VALUE]... FOLDER" moves to the second line. I'll also describe --pick next to --new, naming the launcher the same way that entry does. Tests should check that both orders of "--new --pick" exit with the usage message and status two. They should also check that "--pick" run on a golden folder continues the selected chain, gives the expected notices, and writes the expected JWC_TEMP.TXT.